Several screen-helper and scene tests assert exactly how many times the fake clock is read. That count is an implementation detail: any change in when or how often the code reads the clock breaks the tests even when nothing visible changes. These asserts should go, and the tests should check what can actually be observed. The fade helper's refusal cases (no surface, an empty surface, a surface that is not 32-bit) also need proper coverage. Each must write no pixels and leave the horizontal offset alone. Today only the null case is exercised, and nothing is checked about it.

The empty-rectangle test for the screen helpers ends by asserting that `fake::reads` is zero. The corners-and-sizes fade test calls `fade(NULL, 0, 0, 10, 10)` at the end, but checks nothing about that call except that it returns. The read-count assert ties the test to how often the helper reads the clock, not to what it draws. Meanwhile the cases where `fade` should do nothing have no real check at all. The scene tests elsewhere have the same read-count asserts, in TheEnd and Skene2, and they need the same cleanup. Skene2's hand-over test can take the tick from what is printed rather than predicting it from a read count.

Updating the counts is not the answer, because they break again the next time the clock is read differently. I want an assert that fails only when behaviour is wrong. So I'll give `fade` its own test of the refusal cases. Each case starts with `offsetx` at 7 and the fake clock at 50000, a tick count that would move the offset if `fade` used it. After the call the offset must still be 7. The cases are a null surface, a 0x0 picture and a 6x4 16-bit surface filled with 0xffff. For the 16-bit surface I'll read every pixel back as a `Uint16`, stepping by `pitch`, and require 0xffff everywhere. A 32-bit write into that surface would show up as changed pixels, and the sanitizer build would flag any write past its buffer.

Using a table with `SCOPED_TRACE` keeps each case identifiable when one fails. The null call then leaves the corners test, whose comment shrinks to what it still covers: corners far outside and a 1x1 surface. I still need to check that `fade` rejects surfaces that are not 32-bit before it touches any pixels or the offset. If it only guards against null today, it needs that check added.